The scan converter only takes arcs whole when their mapped radius is between 4 and 200 pixels. Larger arcs fall back to chords, because measurements showed whole arcs slower than chords at big radii. The cap means arcs above 200 pixels are not followed exactly, so large rounded shapes get chord error instead of exact coverage. I want arcs of any radius from 4 pixels upward taken whole, exact up to rounding, without giving up speed against chords at large radii. The exact-arc test should cover a radius past the old limit.

Today vf_synthExactArc rejects arcs whose mapped radius exceeds kExactArcMaxRadius (200). The comment explains why: chords run straight across several rows, and the whole-row walk over them is cheap, while walkArc_ on a large arc was measured 5 to 8 % slower at 256 to 1000. In banded rendering, renderBandRange_ calls walkArc_ for each arc that overlaps a band, and walkArc_ writes into cells and marks per row. The stall I suspect at large radius is the later sweep over the pixel rows the arc crosses, whose lines are cold by then. So I give walkArc_ a pointer to the pixels of row top plus a pitch, and prefetch for writing at column i0 of each row as I go. The walk already knows the column where the arc enters each row, so this is the cheapest place to warm those lines.

I add two parameters, pels and pitch, rather than pass the BandJob. walkArc_ is static, and the direct path in addQuarter_ has no pixel buffer; it passes nullptr and 0. Inside the walk, pels is advanced to row first only when it is non-null, and each row it is stepped by pitch when non-null and by zero otherwise, so the null case only ever adds zero. renderBandRange_ passes job.origin + top * job.pitch. A prefetch is only a hint and never faults, so a column near the row edge is fine. The header comment on walkArc_ needs to say what pels means.

With that in place I drop kExactArcMaxRadius and rewrite the comment with the new comparison against chords. The old upper bound also rejected an infinite radius, so I add an explicit std::isfinite(radius) check alongside the one on span. The comment in the other header changes from "4 to 200" to "at least 4". The test ArcsInsideTheImageAreExactButForRounding should include a radius above 200, say 205, with the image side grown to 460 so the circle still fits inside. It should still hold every pixel within half a grey level plus fixed-point slack.